Writing a settings or text file today replaces it through a temporary file and a rename, and that breaks operators' setups. A file that is a symbolic link becomes a plain file and the link is lost. A file with more hard links is split from its other names. The file's owner changes to the service's user. A file the service may write, but sitting in a folder it may not write to, cannot be saved at all. Writes should land on the file the path really reaches, keep its links, owner and mode, and stay crash-safe wherever possible.

Today ReplaceFile stats the path, which follows links, and keeps the permission bits when the file is regular. It then makes a temporary file next to the path with mkstemp, writes it, applies the mode, fsyncs it and renames it over the path. The rename is what keeps a failed write from leaving a half-written file. It is also the cause of every complaint. Renaming onto a symlink swaps out the link itself, not the file it points to. Renaming onto a hard-linked file gives this one name a new inode. The temporary file belongs to whoever the service runs as. And when mkstemp fails because the folder is not writable, the function simply returns false, even though the file itself could be opened for writing.

I want to keep the rename as the normal route and fall back to writing in place only where a rename cannot give the right result. First I resolve the path to its real target by reading links one hop at a time, capped at 40 hops. A relative link target is joined to the folder of the link that holds it. The target does not have to exist, so a dangling link creates the file it points to. The temporary file goes beside that target, and the rename goes onto it, so the link stays a link. Using realpath is not an option here because it fails on a missing target. When lstat reports a size of zero, I size the buffer from PATH_MAX, which means including climits.

For an existing file I compare the temporary file's owner and group with the original's, and fchown it when they differ. If that fchown fails, I drop the temporary file and write in place. I also write in place when the link count is above one, and when mkstemp fails for a file that already exists. For a file that does not exist yet and cannot get a temporary file, I keep returning false rather than creating it in place. The in-place writer opens without O_TRUNC, writes, then ftruncates to the new length and fsyncs, so shorter text leaves no tail behind. It is not crash-safe, and the comments should say so. Non-regular files are still refused.

One edge case needs a look. When the link hops run out, I hand back a path that is still a link, and the comment claims the write then fails on it. I should check what stat and rename actually do on that path rather than assume it. In the log writer, I want to move the size check to fstat on the opened descriptor and empty an oversized log with ftruncate, so a log reached through a link obeys the limit and stays linked.

Tests should cover these cases. An absolute link and a relative link both stay links, and their target gets the text. A dangling link creates its target. The mode is kept. A hard-linked file changes under both names. A writable file in a read-only folder is saved. A missing file in a read-only folder fails. Shorter text leaves no old bytes behind, and no temporary files are left over. Testing owner preservation probably needs root, so it can be skipped otherwise.